The shared test helpers carry two things that only the configuration-view tests use: a one-millisecond sampling timer and a "press Continue on the next file confirmation" helper. The wish is to drop both from the common support code. The confirmation should be handled inside the rig's own Update-and-confirm step. The busy check should be sampled without a separate timer. In the update-succeeded test, the assertions on what the simulated reader received should also go. The remaining test helpers are then smaller and each does one clear job.

Today the busy test arms ContinueNextConfirmation, clicks the Update button itself, and starts a Sampler that polls engine.busy() every millisecond. The rig's UpdateConfirmed already does the same arm-and-click, but it delegates to the shared helper. I want UpdateConfirmed to own the modal handling. It should cast the dialog to CFileConfirmDlg, close any other dialog that comes first, record the text and press Continue. Then the test can just call rig.UpdateConfirmed(). For the busy check I can hand a callback to the RepaintProbe that is already running. Its onPaint hook looks at each paint, which gives me sampling tied to repaints rather than to a 1 ms timer. The timer can then go.

One edge case is that the probe starts before the click, and engine.busy() is false there. So I gate the check on a `clicked` flag and only AND it in once the click has returned. I still AND engine.busy() straight after the click, so the test still pins down that the click itself starts the run.

In the support files, the Sampler class and ContinueNextConfirmation are removed along with the includes only they used. The rig file gains the file_confirm_dlg include, and its comment now mentions that other dialogs are closed. The load and module assertions in the update-succeeded test are dropped, and its colour, status and log checks remain.